A consumer blocked in Vessaro::WaitFrameInfo can be ended today only by a frame, its timeout, or something that ends the channel's snapping for every waiter. Several consumers often share one object, so each needs a way to stop its own wait without disturbing the others or the card.

The VessaroImpl wrapper hands WaitFrameInfo straight to the channels, and the wait below it returns only on a new frame, a timeout, or the snapping ending. Snapping ends through Capture, SetDispDesc, Close or the destructor, and any of these wakes every waiter and touches the card. A host that wants to retire one consumer thread has two poor choices: tear down shared state, or poll with short timeouts. I am giving the public call a second overload that takes a cancel token. Its doc comment goes in the public header, and the old overload forwards with null. In this file that means VessaroImpl::WaitFrameInfo gains a cancel parameter and passes it on to channels.WaitFrameInfo. It is the same edit as in the CVessaro impl and the capture-source override.

The real work lives in the frame figures' Wait. The token registers a wake that takes the block's lock and notifies its sleepers. The wait predicate also checks the token, so a cancel ends only the waiter holding that token. A token that is already cancelled returns 0 at once. Tests should check four things: a cancel ends exactly one of two waiters, a pre-cancelled token returns 0 immediately, a null token behaves as before, and a cancel that races with a frame still returns 0.